The test for refused report names and unwritable folders in the report CLI suite reads loosely. Blank lines split one test body into uneven blocks, and one comment takes two lines to say what fits in one. The test should read as one tight sequence of cases, each with a short one-line comment. What it checks should not change.

RefusedNamesAndUnwritableFolders runs several Starquill report cases in a row. First a refused selection has to exit with status 2 and leave only one file in the folder. Then an input at a.hod.d/b.hod has its report path taken by a folder, so writing must fail with status 1 and an EISDIR message naming taken/a.HODreport.rtf. Last, --out-dir has to create a missing folder and fail when the folder would sit below a file. Blank lines separate these cases, and the taken-name case has a two-sentence comment explaining that the base name is whatever comes before the first ".hod".

I am only tidying. I remove the blank separators and shorten that comment to one line that says the base name is "a". The status codes, the expected error strings, the paths and the file counts all stay exactly as they are, so the test's behaviour does not change. I considered keeping the longer explanation of the first-".hod" rule. The expected path already makes the rule plain, so a single line is enough. The existing assertions keep pinning down the behaviour. No new test is needed.